The admin tool accepts an empty id when it adds a customer or a profile. The database keeps such an id, but the XML the daemon sends its clients cannot carry it. Every client's reading of the organisation then fails, and so does every login. A domain name holding '/', '\' or '@' is also accepted, yet no user could ever log in to that domain. These values should be rejected up front with a clear usage error. Separately, setting a product parameter should replace its value in a single write, so that a failure keeps the old value instead of leaving none.

Today addCustomer passes word(context, 0) straight into OstrelData::Customer, and addProfile and addDomain only check that the name is not already taken. I want two argument checkers in the shared header, next to integerArgument. The first is newIdArgument, which throws a UsageError for empty text and otherwise returns the text. The second is newDomainArgument, which reuses the empty check and also rejects '/', '\' and '@', the characters that separate a domain from a user id. Because each returns its argument, addCustomer can wrap the value inline. addDomain has to call its check before anything is written, matching the existing comment that a bad value leaves no half-made domain.

setProductParam currently looks in productInit for an existing entry, deletes it through DBFactory::deleteProductParam, and then inserts. That is two statements, so an insert that fails after the delete loses the old value. The customer and domain parameter code already has a writeParam template that selects the row and then updates it or inserts it. It lives in another source file, so I am moving it into this header as a template. Its body has to use fully qualified VeskDal::DalDatabase::Result and VeskDal::SqlText, and the header needs OstrelDal/OstrelDal.h. setProductParam can then build a ProductParamQuery, constrain and set the product, profile and param columns, and call writeParam.

Tests should check the following. Empty ids fail for customer, profile and domain. Each of the three separator characters in a domain name fails, and nothing is created. Setting a product parameter twice leaves a single row holding the second value.